A few agent queue tests read the steering and follow-up queues directly, without holding the queue mutex. Once the queue fields are checked as guarded by that mutex, these reads are probably flagged. The tests should read the queues under the lock so the build stays clean.

In KeepOrderAndEmptyTexts, the test calls enqueueSteering with an empty string and then reads steeringQueue.size() and front() directly. ConcurrentEnqueueLosesNothing joins its two threads and then checks that steeringQueue and followUpQueue each hold 200 entries, also without the lock. The join means there is no race at run time, but static thread-safety analysis cannot see a join. It only sees a guarded member read without queueMutex held. The rest of the code is moving from std::lock_guard to MutexLock, probably so the analysis understands the scoped lock, which makes these bare reads stand out.

I could turn the analysis off for the tests, but taking the lock is cheap and matches how other tests read the queues. I take the lock as a plain statement at function scope, after the last call to dequeueQueuedMessage or enqueueSteering. Both of those lock queueMutex themselves, so locking any earlier would self-deadlock if the mutex is not recursive. The existing assertions stay exactly as they are. Nothing about the tests' behaviour changes.